The confirmation dialog's member functions use capitalised names (Execute, Outcome, DialogMode, OkClicked, CancelClicked). That clashes with Qt's lowerCamelCase, which the dialog already uses for its inherited calls. Rename them to the Qt style so the GUI code reads consistently. Behaviour must stay exactly the same.

The dialog inherits from QDialog and calls exec(), accept() and reject(), and it overrides showEvent. Its own methods are written in capitalised style, so a caller sees Execute() next to exec() and Outcome() next to outcome_. The site protection page is being moved to lowerCamelCase in the same pass, so this class should follow. I rename execute, outcome, dialogMode, okClicked and cancelClicked. The bodies stay as they are: execute still returns exec(), outcome() still returns outcome_, okClicked still sets the running text, sets outcome_ to 1 and accepts, and cancelClicked sets 0 and rejects. I also update the header comment that names the calls.

A plain rename is better than adding lowerCamel aliases next to the old names, because that would leave two spellings of the same thing. The connect calls use member pointers, so the compiler catches any missed spot. Every caller that uses the old names, probably the site protection page, still needs a look and an update. No new test is needed, since behaviour does not change. An existing check that confirm yields outcome 1 and cancel yields 0 should still pass.